Integer powers with a negative exponent give wrong answers when the positive power falls outside the extended range. The overflow test runs before the reciprocal is taken, and there is no underflow test at all. The results should instead be: 1e600^-2 gives 0, 1e-600^-2 gives inf, -1e-600^-3 gives -inf, and 2e300^-3 gives 1.25e-901. Results already inside the range must not change.

Today ExactPower multiplies the mantissa out into p and multiplies exp by n. It keeps the leading 23 digits and checks exp + 22 > 1100 for overflow, then stores the positive power with StoreReg. Only after that, for a negative exponent, does it divide 1 by the stored value. So the range check looks at the wrong magnitude. A huge base becomes inf before the division, and a tiny base goes into StoreReg with an exponent far below anything checked. The reciprocal of that is probably meaningless.

I want to split the result into a mantissa m in [1, 10) and a decimal exponent E = exp + pd - 1. I will compute E before truncating p, then pad p back to 23 digits and set x to m with a zero exponent and the sign. The reciprocal then only ever divides 1 by a value in [1, 10), which stays in range, and a negative power just negates E. Once the final E is known, I check it: above 1100 gives a signed inf, below -1100 gives zero, and anything else goes through ShExtScale10. The sign comes from an odd n with a negative base, so it survives the reciprocal unchanged. Tests should cover the four out-of-range cases, the 1.5^-3 reciprocal, and exact-then-rounded results like 7^20.